The window's hint and the README both tell the user, in words, which near rows "采用全部可靠行" adopts. Today the hint hard-codes its own phrasing, and nothing ties that phrasing to the cause table that decides which causes are reliable. If a cause's wording or its reliable flag changes, the hint and the README silently go stale and describe the button wrongly. The sentence should follow the table, and a test should fail as soon as the README's list drifts from it.

The cause table already carries Chinese words for every cause, plus a reliable flag. causeWords joins the words of a given set of causes with "、". The hint in the window does not use any of this. It says "只采用与关键字仅在空格、不可见字符、全角/半角、大小写或繁简上不同的行", a hand-written paraphrase. That is the gap: the table and its user-facing descriptions can diverge. Reading the existing CauseTableWordsEveryCause test, the reliable causes are the text causes plus LastColumn, and the hint does not mention the last column at all.

I want one function, reliableCauseWords, that walks causeTable and keeps only the reliable entries. It joins them with "、" but puts "或" before the last one, so the result reads as a Chinese sentence. I count the reliable causes up front with std::popcount(reliableCauses) to know which entry is last. This assumes every reliable entry in the table is also a bit in reliableCauses, and the test checks that. causeWords itself can't do this, because its joiner is fixed. The hint then becomes "只采用原因仅为" + the words + "的行". The README sentence must be reworded to the same frame so its list can be compared.

The test reads the README from LANSHAN_README, a build definition I still need to add. It makes the path absolute and native so that it also resolves under Wine. It concatenates the lines, since the Chinese text wraps anywhere, then cuts out the text between "“采用全部可靠行”一次采用所有原因仅为" and "、且每个姓名只有一行的数据" and compares it with the function's UTF-8 output. It also pins the exact expected string, so a silent change in table order or wording shows up too.